The group transaction is committed by the idle committer once it has been open about 50 ms, even while statements keep arriving. A PL/SQL block running many statements gets broken up by frequent commits. Each one writes all pending undo to SYS.UNDO$ only for the next commit to delete it. The group should commit after a real pause, or once it has been open a bounded time.

Today `commitIfOlder` measures only `since_`, the moment `begin()` opened the group, and commits once that age reaches `kIdlePeriodMs`. The committer checks every 50 ms. So a busy session's group is committed roughly every 50 to 100 ms regardless of activity. Every such commit must first write each session's in-memory undo to SYS.UNDO$, so a long run of statements pays that cost again and again. I want to tell "idle" apart from "old". I'll record a `used_` timestamp whenever `begin()` is called, both when it opens a group and when it finds one already open. Every statement calls `begin()`, so that timestamp marks the last use.

The new `commitIfIdle(idle, longest)` commits when the group has gone unused for `idle`, or when it has been open for `longest`. That bound, one second, keeps the write-ahead log from growing without limit and caps how long another connection waits. Only bumping `since_` on reuse would lose that cap, which is why I keep two timestamps. There is an edge case in `begin()`: when SQLite has ended the group itself, the code reopens it, and there both stamps must be reset. The header comment and the call site in `open()` have to change along with this. A test should show that steady statements spaced under 50 ms apart are not committed before the longest bound, and that a pause commits within one or two committer ticks.